The ISIN packing that makes kept-securities lookups fast (two 64-bit words compared as numbers rather than strings) exists only inside the kept-securities code. Other code, such as the conversion that lists missing securities and skips ones already named, still keeps ISINs as strings and cannot use the packing. The packing should be shareable, so every ISIN lookup gets the same fast, consistently defined key without copying the rules.

Today `KeptSecurities::IsinKey` holds `head` and `tail` words, defaulted equality, a `hash()` built with `qHashMulti` over both words, and an `of` that refuses an ISIN over 16 characters or any unit that is 0 or above 127. The 0 refusal keeps shorter ISINs from packing like longer ones. `DateKey` hashes `isin.head` and `isin.tail` directly alongside `julianDay` and `preferTransaImport`. None of this is reachable from outside, so the conversion's `m_namedIsins` remains a `QSet<QString>`. I do not want a second copy of these rules, because two copies could drift apart on the length limit or the zero-unit rule.

I plan to move the packing, its equality and its hash into a shared `PackedIsin` in conversion/PackedIsin.h. The header will include it. `IsinKey` then derives from it, keeps only the `hash()` member the tables expect, and wraps `PackedIsin::of`. `DateKey` hashes its ISIN through the same `qHash` and combines that with the other fields. The hash values change, but they are seeded per process, so nothing that is stored should depend on them. On the conversion side, `m_namedIsins` becomes an `IsinSet` whose `insert` reports whether the ISIN was new. That reduces the contains-then-insert pair to one call. I still need to check how that set handles ISINs that fail to pack. Tests should pin the 16-character limit, the refusal of 0 and non-ASCII units, and the rule that a shorter ISIN never equals a longer one. They should also check that a missing ISIN is named only once, even when it is already in the text.